The viewer window's title is unreliable. If a document is shown before the window is opened, opening the window resets the title to the bare application caption and the document name disappears. If the document is then cleared or turns out to be closed, the old name stays in the title. The title should always read "name - caption" while a document is displayed and just the caption otherwise, whatever order things happen in. The page column's lifetime should also be clear-cut.

Right now `showView` sets the title to `app_.caption()`, and `showDocument` sets it to `document->name()` plus " - " plus the caption, but only after it has rendered pages. So showing the view after a document overwrites the name. A null or closed document returns early without touching the title, which leaves the previous name in place. The fix is to remember the current document name in a member, clear it whenever the page layout is cleared, and build the title in one place. Both `showView` and both exits of `showDocument` then go through that one path. An empty stored name means the title is the caption alone, and the caption is read again each time rather than cached. I'm also making `pages_` a heap `QWidget` handed to the `QScrollArea`. At the moment it is a plain member that is also registered with the scroll area, so it has two owners. With this change the scroll area owns it outright and the member is just a pointer.

A test should pin the title in each ordering: document shown then view shown, view shown then document, and a closed or null document after a real one, which must fall back to the caption. Building these widgets needs a `QApplication` rather than a `QGuiApplication`, so the word test suite setup has to create a `QApplication`, still offscreen under ctest.